The bitmap table header's opening comment ends in a backslash ("under bmp\"). That makes the compiler join the next line onto the comment and print a multi-line comment warning in every file that includes the header. The header's trailing comments are also aligned differently from the rest of the media code. I want the header to compile without that warning and to match the project's formatting style, with no change in behaviour.

In C++ a backslash at the very end of a line splices the next line onto it before comments are removed. So the "//" comment about BMP files under bmp\ actually runs on into the following line. Here that line is also a comment, so nothing is lost, but compilers flag it with a multi-line comment warning. The most direct fix is to reword the comment so it no longer ends in a backslash, for example "in the bmp folder". Escaping the backslash or adding a trailing space would not help: the line would still end in a backslash, and a compiler still splices a backslash followed only by spaces.

While I'm in the header I'll also re-pad the DDBMPDATA member comments to the formatter's single space after the longest statement in each group, so the file passes the format check. The related surface and loader files are getting the same treatment: one space before trailing comments, short if bodies on one line, "} // namespace", and include order. None of this changes the struct's fields, their defaults, or the Set signature. No behavioural test is needed. The check that matters is that a build with warnings enabled no longer reports a multi-line comment in this header, and that the formatter leaves the file unchanged.